Question groups are passed around as heap pointers that the caller owns, which makes ownership unclear. Each test has to wrap its group in a unique_ptr and hand over `.get()`. The host keeps its own copy only because a long hand-written deep-copy routine walks every question and option. If a field is added and the routine is not updated, the copy goes out of step. The wanted outcome is that question groups are plain values. The host and the cells take them by value or const reference. A caller can change, reassign or drop its group, and the shown cell keeps working exactly as it was filled.

Today `loadGroup` returns an owning `MainQuestion *`. The host's `takeCopy` takes a pointer and deep-copies it with `copyGroup`. That function copies the scalar fields, allocates a new `QuestionData` for each question, skips null entries, copies each field of the question by hand, and then news up each `OptionData`. The host test and the choice-cell tests therefore spell out `std::unique_ptr<MainQuestion>` with `.get()` at every call except in `callerFreesItsRecord`, which holds a raw pointer. The `callerFreesItsRecord` test deletes the record right after `setQuestion` to prove the host does not read freed memory.

The root problem is that the records are pointer graphs, and copying them depends on a field list maintained by hand. The cleaner fix is to make `MainQuestion`, `QuestionData` and the options plain values held in Qt containers, which share their data until written. A copy then costs almost nothing and is correct by construction, and `copyGroup` can be deleted outright. `takeCopy(const MainQuestion &)` just assigns, and the comment about "the new copy is made before the old one goes" no longer matters, because assigning from the group already shown is safe with values. I considered keeping pointers and swapping to `std::shared_ptr`. That would still let the caller mutate what the cell shows, and it would leave the nested option pointers in place, so values win.

Across the tests, `loadGroup` now returns a `MainQuestion` by value. I need a way to tell a failed load apart from a real group, since there is no null any more. The check becomes `record.cateListId > 0`, which assumes a default-constructed group has an id of zero or less. I should confirm the struct's default initialiser for that. Access changes from `->` to `.`, and `questions.first()->queId` becomes `questions.first().queId`. The choice-cell helpers take `const MainQuestion &`. They take a `QuestionData` by value through `questions.value(0)`, which returns a default element for an empty list. That replaces the old `question ? question->options : …` guard. The cells' `setData` and `setExamData` must now accept a group, question and options by reference rather than by pointer, and the screenshot tests bind `QuestionData &q` so they can set `userAnswer` before filling the cell.

The test that matters most is the renamed `callerDropsItsRecord`. After `setQuestion`, it writes a wrong answer, "D", into the caller's first question and then resets the record to `MainQuestion()`. Clicking row 1, B, must still be judged right, and the matching cell must keep answering after its record is reset. That pins down both that the host detaches from later edits and that it survives the source going away. The exam test relies on the opposite direction. Setting `userAnswer` on the caller's copy and calling `setExamQuestion` again must show the new answer, because each call takes a fresh copy.

One edge case: `moveOnInsideTheSignal` calls `setExamQuestion` from inside the host's signal while the old cell is still on the stack. With values, the host replaces its copy, and the old cell must not be holding a reference into `m_group`. I need to check whether cells store their own copy or a reference into the host's data. If they hold a reference, the old cell would read a replaced group during deferred deletion.

Finally, the screenshot test's wait goes from `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitGuardMs` to plain `QTRY_VERIFY`, which falls back to the default timeout. That is incidental, and I should confirm it is long enough for the picture group to show.